When a main-form skin component loads a skin file at runtime without a form, the skin file beside the program replaces it, so the assigned skin is lost. The replacement should happen only once, when the form is read, and never override a deliberately assigned skin.

Right now `AfterLoad` checks `FSkinFormtype == sfMainform` and calls `LoadReplacementSkin(ProgramSkinPath())` every time it runs outside design time. `Loaded` calls `AfterLoad`, and the runtime load path, such as `AssignSkinFile`, probably calls it too. Because of that, a skin that code assigns on purpose is quietly replaced by the file beside the program. The replacement is only meant to stand in for the skin stored in the form. So I am moving the check into `Loaded`, guarded by `!Designing()` and the main-form type, ahead of `AfterLoad`. I prefer this to adding a flag inside `AfterLoad`, because `Loaded` already marks the single moment the form is read. The rest of `AfterLoad`, the scrollbar exclusion and the watcher, stays shared by both paths.

The test creates a `TSkinData` with no owner while a program-folder skin file is present. It then assigns the package and checks three things. Loading has finished. The stream holds the assigned bytes, not main.skn. The button-face colour differs from RGB(10, 20, 30). The existing damaged-file test still covers the path through `Loaded`.